The client library can show query results as data sets, but it has no component for one stored table. Users cannot open a table by name as a data set, and they cannot create, restructure, empty, rename or delete its files from a TZelTable. The usual table features are also missing: ordering by an index or by a field list, key searches, nearest searches and ranges, table locks, and master/detail links. A database check also has nowhere to put its report. I want a TZelTable that behaves like a standard table data set, so applications and the database's check can work with tables directly.

The data set base class already does the record-level work: buffers, record info, filters, and the engine cursor through its handle. It also keeps the state a table needs, namely the table level, the three key buffers indexed by TKeyIndex, the current key index and a flag saying whether the cursor holds the current filter texts. All of these are private, though, with only a read-only TableLevel accessor. Post and Cancel simply forward to TDataSet, so nothing ever leaves the set-key state cleanly. The flush mode enum lives in the database header, while the new component's FlushMode property needs it in the data set header.

I am making the table a subclass of TZelDataSet, not a separate wrapper. That way it inherits the cursor, buffers, filtering and blob handling. For the state the table must reach, I add narrow accessors instead of making it a friend: KeyBuffer, CurrentKeyIndex, FilterUpdated and a setter for the table level. The level setter holds the component's own value before open, and the open table's value afterwards. Key editing belongs in the base class, because Post and Cancel are defined there. So BeginKeyEditing posts any pending edit, picks the key index, optionally clears its buffer, and enters dsSetKey. Post and Cancel check whether they started in dsSetKey and then call EndKeyEditing, which sends deCheckBrowseMode, returns to dsBrowse and announces deDataSetChange. I move TZelFlushMode into the data set header next to the other enums. Whether the database header still sees it through its includes, and whether it needs TZelTable forward-declared for the new Check method, still needs a look.

The table's public surface follows the familiar table data set: table name, password, encryption, exclusive and read-only flags, index name or index field names, index and fulltext index definitions, capacity and open mode. The file operations are CreateTable, AlterTable, EmptyTable, DeleteAll, RenameTable and DeleteTable. The key operations are SetKey, EditKey, GotoKey, FindKey, FindNearest and the range calls. The master and detail side goes through a TMasterDataLink subclass. Its IsAdlLink flag tells an engine-level link to another engine table apart from a filter built from the master's field values. The private helpers separate opening the relation from creating the cursor and applying the order, so that an order change on an existing cursor can be applied without reopening.

Several edge cases have to be pinned down. SetTableName is refused while the table is open. Index names drop ".ind" or ".zeli" in any case. Setting IndexName clears IndexFieldNames and the reverse, and while a cursor exists the current record stays current. AlterTable leaves the data set open even when the restructure fails. FindKey with fewer values than the index has compares only those fields, and leaves later key fields as they were. Giving more values than the index has fields must raise "Active index has only N fields". A failed GotoKey or FindKey returns false without moving. FindNearest past the last key lands on the last record. SetMasterSource must reject a chain that leads back to the table.

Some other code depends on this component. The database's Check closes the result table, runs the engine check with the checked table receiving progress, and opens the result table on the report file. It releases the engine's own cursor on the report so that repeated checks do not use up cursor slots. This needs RltnHdl and OnProgress from the table.

The tests should build a small three-integer table with a three-field index and check a few behaviours. Hand-edited keys with GotoKey find the matching record. Post and Cancel return the state to dsBrowse. Partial FindKey works, misses leave the cursor where it was, and the nearest-search fallbacks behave as above. The error text for too many key values must match. Ranges, GotoCurrent between two components on the same table, table locks seen by another process, the next automatic-number value, and master/detail on small tables should each get their own cases.